The batch-run tests write the same table-feed NC program, which runs into the table and ends the run with an alarm, in two places. One copy is in the test that checks interference reporting and the logged alarm end. The other is in the test that checks the log holds one entry per line. If someone edits one copy and not the other, the two tests quietly stop exercising the same scenario. I want a single definition of that program, used by both tests, so they stay in step and the test file is easier to read.

Right now InterferencesAreReportedAndAnAlarmEndIsLogged and TheLogHoldsOneEntryPerLine each call scratch.Write("table.nc", ...) with the same two-piece string literal. That literal is an O11 program: set G56 and the tool, rapid to Z20, feed G01 down to Z-95 at F500, retract and M30. The feed to Z-95 is the move that hits the table. Both tests rely on that alarm end. The second test also requires an exit code of 0 on each of its two runs. Nothing in the code ties the two copies together, and the comment explaining that the program feeds into the table sits only beside the first test.

I'll pull the text into one named constant at file scope, a const char* const, and place it just before the first test that uses it. It gets a short comment saying it feeds into the table and is a check that ends the run with an alarm. Both tests then pass that constant to scratch.Write. I'm choosing a constant over a small helper that writes table.nc. Each test still names its own file and controls the order of its own removals, and the second test writes the file before removing mirexa.log, so a helper would hide those call-site choices for almost no gain. The string must stay byte-for-byte the same, including the % delimiters and the trailing newline, so the alarm behaviour and the expected log lines don't change.

This is a pure refactor, so no new test is needed. The two existing tests are the check. They should keep passing exactly as before, with the interference report, the alarm entry in the log, and one entry per line across the two runs all unchanged. Other programs in the file, such as the vice-jaw one, stay as they are.